The main window has no way to see statistics of the rounds played, so players cannot review past results during a session. Add a statistics view reachable from the toolbar, with a keyboard shortcut like the other toolbar buttons have.

buildShortcuts in TfrmMain keeps a table that pairs toolbar button members with key sequences, such as Ctrl+H for tbInfo, Ctrl+M for tbMaganh, Ctrl+G for tbSzabad and Ctrl+Q for tbExit. It then loops over the table to create the shortcuts. A new tbStatisztika button that opens the statistics window, made the first time it is opened and kept in m_statistics the way m_help is, should join that table so it behaves like its neighbours. The letter S is used elsewhere for saving, so I pick Ctrl+T ("sTatisztika"). I still need to check that Ctrl+T is not already taken anywhere.

A separate QShortcut just for this button would skip the shared table, and it would not be cleaned up together with m_toolbarShortcuts. Besides the header declarations, I need the button built where tbSave would sit, plus tbStatisztikaClick and roundHistory. A test should check that Ctrl+T opens the window, and that a second press reuses the same instance rather than making a new one.